Every main window host has to write its own way of ending the window for good, even though most of them only destroy the window. New hosts should get that behaviour without extra code. Only a host with a tray icon or its own ending steps should need to define it.

Right now `EndForGood` is pure virtual on `MainWindowHost`, so each host must implement it. `ShellFrameHost` does the simplest thing: if `frame_` is still alive, it calls `Destroy()` on it. That is what almost any host wants. I'll make `EndForGood` an ordinary virtual with a default that takes the host's `Window()` and destroys it when it is non-null. `ShellFrameHost` then drops its override. I am putting the body in this source file, outside the anonymous namespace, so the header only needs the declaration change and a comment saying who should override it. The wx window header is needed here for `wxWindow`.

The default should behave the same as the old shell override. This probably holds if `ShellFrameHost::Window()` returns `frame_`, which I still need to confirm. The null check matters because the frame may already be gone, for example if it is held through a weak reference. Other hosts that keep their own override are not affected. A test should check that ending the shell host destroys its frame, and that calling it again after the window is gone does nothing.